Plain G-code lines get the fast path only when they hold nothing but words. A comment anywhere on a line, such as "(...)", a nested "(* ... *)" or a trailing "//", sends it through the full scanner. An empty line also ends a run of plain lines. Typical CAM output is full of comments, so most of its lines miss the fast path. Source lines with comments before, between or after their words should be read as plain. Lines holding only blanks and comments should not break a run. Runfile lines keep their current rules.

Today `readPlainLine` takes a single `allowAssign` flag, and between words it skips only blanks. An opening "(" or "/" is not an address letter, so the reader returns npos and the line is not plain. In `JyxParser::takeLineAt` such a line goes to `readLine` through the scanner. A line with no words clears `openLines_` before returning, so every blank or comment-only line splits the run of kept plain lines. At run time, `loadLine` skips only blanks before it rereads a kept line.

To read comments on the plain path, the plain path must agree exactly with the scanner's G-code comment rules. It also has to refuse anything it cannot settle on one line.

For "//", the comment runs to the line end. A single "/" is a skip mark, so it is not a comment and the line is not plain. For "(", two rules compete and the longer match wins. One reads "(" to the first ")". The other is the nested "(* ... *)" rule, which nests three deep (`kCommentDepthMax`). Inside it, a run of "*" or "(" goes with the byte after it. A "*" run before ")" closes a level, and a "(" run before "*" opens one unless the depth is already at the limit. At the deepest level "(" is plain text.

If the nested reading meets a line end, it might match across it. I give up (length 0) even when the paren rule matched, because the scanner could take a longer match. If the nested rule simply never closes, the paren match stands. A length of 0 means "not a comment here", so the word loop then fails and the line falls back to the scanner. That fallback is correct, just slower.

I replace the bool with a `PlainLineSyntax` struct rather than adding a second bool, because two positional bools at call sites are easy to swap. Source lines use `kPlainSourceLine`: comments on, no "=", since a word with "=" is an expression there. The runfile reader passes assign on and comments off, so its behaviour stays as it is.

`checkPlainGcodeLine` now also needs to report where the first word begins. A kept line and a block then start after any leading comment. When a line has no words, `firstWord` is set to its length.

In `takeLineAt`, a line that reads as plain but has no words is an empty statement. It returns true without touching `openLines_`, so the run goes on.

The run-time `loadLine` must then step over whatever lies between the previous line's end and the next word. That can be blanks, comments and probably whole empty lines between kept lines. So I add `plainGapLength`, which loops over blanks, line ends and `plainCommentLength`. `isPlainBlank` there becomes unused. Callers of the old signatures elsewhere still need a look.

Tests should cover:
- "(a)X1", "X1 (a) Y2" and "X1 // c" reading as plain, with the right word offsets.
- Nested comments at depths one to three, with "(*" treated as text at the deepest level.
- "(* x ) y" giving the paren length, and "(* a *) b)" giving the nested length, where both rules end at the first ")".
- An unclosed "(*" or "(" rejected.
- A comment broken by a line end rejected.
- A lone "/" making the line non-plain.
- A comment-only line inside a run keeping the run open.
- The runtime cursor reloading past such gaps.
- Runfile lines with comments still being refused.